When a resolution change is made, the resolution row's tick appears even when the encoder never took the new value. This happens when the write fails, when the commit never finishes, or when the encoder silently keeps its old word or registers. The position display also starts reducing by the entered resolution, even though the encoder still counts with the old one. On the register path, a failed resolution can still lead to a speed write. A speed choice made after an unrelated failed two-wire step is refused. The tick and the resolution in force should follow what the encoder actually holds afterwards.

On the line path, `ApplyLineResolution` sets `LineResolution = count` before it even tries `LineWrite`. A failed word write therefore leaves the position display reducing by a resolution the encoder never got. After `CommitLineChanges` succeeds, `MarkOk(Form1->Image10)` runs before the read-back. The read-back only overwrites `LineResolution`; nothing compares it with what was written. An encoder that ignores the write still earns a tick, and a commit that fails (encoder never idle) leaves the new resolution in force.

I keep the encoded word in a local and remember the resolution in force beforehand. `LineResolution` becomes `count` only once the write goes through, and it has to be set there. The speed choice that the selection raises through `ComboBox6Change` computes its divider from it, so I cannot simply defer it to the end. If the commit fails, I restore the earlier value. After the read-back, `LineResolution` comes from the reply as before, and the tick appears only when `LineReply` equals the word written.

The register path has the same weakness in a different shape. The intermediate reads of register 17 only refresh `WireReadBuffer`; they do not notice that a write was dropped. The tick depends only on `WireStepOk`. I switch those reads to a read-back that ends the chain when the register differs from what was written. After `ReadRegisterConfiguration`, the tick additionally requires that registers 15, 16, 17 and 14 hold the bytes written. The direction, index-length, output-circuit and index-position rows get the same treatment so that every row's mark means the same thing.

The subtle part is the speed list rebuild at the end of `ApplyRegisterResolution`. Its `SetItemIndex` raises the speed handler. `WriteRegisterSpeed` currently continues from whatever `WireStepOk` happens to be. After a successful resolution, that is the status read's chain result, because `ReadRegisterConfiguration` reuses the flag; it is not the resolution's own result. The same inheritance also means that a user's own speed choice after any failed step, such as a failed status read, writes nothing. I considered capturing the flag inside the speed handler. The handler cannot tell on its own whether it was raised by the rebuild or by the user. So I set `WireStepOk` to the resolution's verdict and raise a `SpeedChoiceFollowsResolution` flag around the rebuild. Outside that window, the speed handler starts a fresh chain. The speed handler also reads register 14 back after its control code, because nothing else checks it.

Edge cases: on the line path, if the final `LineRead` fails, no tick appears. `LineResolution` stays at the new count, since the write and commit did succeed. On the register path, the list still follows the entered pulses even when the encoder refused them, as the existing comment says; only the write is suppressed. The index-length row on the line path now ticks only when the direction was rewritten and the re-read index length matches.

Tests should pin the line path with three faults: a failed word write, an encoder that stays busy, and write-protected resolution bytes. Each should leave `LineResolution` at 4096, the stored word at 0x1000, and a cross on `Image10`. Register tests should make one register ignore writes and expect a cross on the matching mark. Another test should fail a status read and check that a later speed choice writes `11=00`, `0E=30`, `11=90` plus the store code and ticks. The index-position test now expects two extra decoded frames for the control register read-back.